The date/time module converts a point in time to an automation date, but it has no way back. The only date-to-time-point conversion lives privately inside the public value type's asTimePoint, which hand-builds a std::tm and calls mktime. The module should offer the reverse conversion itself, treating the date as local wall-clock time, so that callers share one implementation.

Today dateFromTimePoint turns a system_clock time point into a Date through the local zone. The reverse direction exists only inside Value::asTimePoint. It calls civilFromDate, copies year, month, day, hour, minute and second into a std::tm, sets tm_isdst to -1 so the zone's rules decide daylight saving for that day, and passes the result to mktime. Meanwhile formatTime in the date/time code fills a std::tm field by field from a CivilTime in the same way. I'll move the CivilTime-to-tm filling into a file-local helper that both formatTime and the new conversion use. The conversion sits next to dateFromTimePoint and gets a declaration in the header. asTimePoint then just calls it and no longer needs <ctime>.

Within the helper, tm_isdst stays zero, which is what formatTime wants. Only the mktime path sets it to -1, so formatting behaviour does not change. Callers of mktime should keep the -1 themselves. A test should round-trip dates through dateFromTimePoint and back, and should also cover a date that falls inside daylight-saving time in the test zone.